The video and audio encoder setup each repeat the same steps. Each one looks up the named encoder and gives it a context. Each one then opens it, adds a stream to the output file and copies the codec parameters to that stream. The two copies already differ only in the word "video" or "audio" and in a few video-only stream fields, so a fix to one is easy to forget in the other. I want one shared path for these steps. Error messages must keep their current wording, and the stream settings and order of operations must stay as they are now.

Today OpenVideoEncoder and OpenAudioEncoder each start with avcodec_find_encoder_by_name on the configured name. If no encoder is found, each fails with "the <kind> encoder '<name>' is not available in this FFmpeg". Each then allocates a context into s.video.context or s.audio.context, and a failed allocation gives "out of memory". After the kind-specific configuration, both set AV_CODEC_FLAG_GLOBAL_HEADER when the muxer's output format asks for global headers. Both call avcodec_open2 and, if it fails, report "cannot be opened:" with AvError. Both create a stream with avformat_new_stream, set its time_base from the context and copy parameters with avcodec_parameters_from_context. Only video also sets avg_frame_rate, r_frame_rate and sample_aspect_ratio.

The configuration sits in the middle of those steps, so one helper cannot cover everything. Video hands off to ConfigureVideoEncoder. Audio sets the sample format, channel layout, time base and bit rate inline. I split the shared work into two helpers on either side of configuration. FindEncoder takes the session, the Encoder member, a kind string and the name. It stores the context in e.context and returns the codec, or null after calling s.Fail. OpenEncoder takes the codec back and handles the global-header flag, avcodec_open2, the new stream and the parameter copy. The configuration step stays in each caller. I considered passing a configure callback into a single helper, but that hides the order of steps and adds indirection for only two callers. Two plain helpers keep each Open function short and easy to read.

FindEncoder returns a pointer, so it cannot simply return s.Fail(...). That probably returns bool, given how it is used elsewhere. I call Fail and then return nullptr, and the callers turn null into false. OpenEncoder returns bool like the old code did. For the video-only fields, I check c->codec_type == AVMEDIA_TYPE_VIDEO instead of adding another parameter. The context already knows its type once avcodec_alloc_context3 has been given the codec, so audio streams keep getting only time_base as before.

The messages are built from "the ", the kind, " encoder '", the name and the suffix, which yields exactly the old strings. Order is kept too. Video still runs ConfigureVideoEncoder before the open and AllocateVideoFrames after it. Audio still sets its fields before the open and then reads c->frame_size afterwards for the frame size, falling back to 1024. Audio keeps a local c taken from s.audio.context, so the rest of OpenAudioEncoder needs no edits. The time_base copy now comes after avcodec_open2 for both kinds, which is where it already was. On failure paths the context stays in e.context just as it did in s.video.context and s.audio.context, so whatever cleanup frees it now should still run. That teardown still needs a quick look to confirm it frees both contexts.

Nothing outside this file depends on these helpers. They can stay internal, next to the existing functions. A separate small cleanup elsewhere folds ParseMilliseconds into ParseWhole, in the same spirit of removing duplicated logic.

A test should check the error text for an unknown video encoder name and an unknown audio encoder name, each with the right kind word. It should also confirm that a normal encode still writes a video stream with its frame rate and aspect ratio set, and an audio stream whose time base is one over kSampleRate. Stream order should stay video first, then audio, if the callers run in that order now.